Conversions between seconds, milliseconds and the player's 100-ns time units are written as bare literals such as 1e7, 1e4, 10000000 and 36000000000 across the player, its helpers and many tests. A mistyped zero slips by unnoticed. All of them should use one shared, named definition of these units.

In this test helper, WaitForPosition turns seconds into player units by multiplying by 1e7. It turns the millisecond slack into units with 1e4, and under SlowFactor it uses a flat 5e7 as the late bound. These values are right, but nothing ties them to the unit constants the player uses. Those constants, HnsPerSecond and HnsPerMs, currently sit in the result-codes header. I am moving them into a dedicated units header, which that header will include. I am also switching every hand-written 10000000 and similar value to them. That covers HnsToStr's hour and minute divisors and the 0.3 s EndMargin in the time helpers.

Here I keep the arithmetic in double. HnsPerMs is uint64_t, and -ASlackMs times an unsigned value would wrap. So I cast it to double first, and write 5.0 * HnsPerSecond so the late bound stays a double too. Every bound keeps its old numeric value, so the existing position tests should pass unchanged. I should still check that this file sees the new header, probably through its includes.